The stop and abort tests for the Explorer job are flaky, because they assume the button press always lands at the start of a pair. The press can also land inside a pair, depending on how fast the machine is. A stop on the last pair leaves no pair out, so the job reports the usual "Last (Ai-Bi) saved to:" message and not "You forced a Stop!". An abort at a pair's start may let that pair finish. The tests should assert only what must hold wherever the press lands. They should also check that every difference file left behind is whole.

Today the Explorer stop/abort test makes three fixed assumptions. After a Stop answered Yes, it expects exactly the message "You forced a Stop!". After an Abort answered Yes, it expects the first PressedAtStep() differences to exist. After an Abort answered No, it only counts Written() against kPairs. ExpectFirstDifferencesOnly checks which Difference(i) files exist and that the folder holds only kPairs + n entries. It never looks inside a file, so a half-written difference that happens to exist would pass.

The cause is the press helper's timing. Its zero timer fires whenever the job lets events run. That can happen at the start of an item, through StepProgress, or inside one, through LetEventsRun. Which comes first after the step depends on machine speed. For Stop, the pair under way at the click is finished in both cases, so the count of differences stays PressedAtStep(). The message does not stay fixed, though. If PressedAtStep() equals kPairs, no pair is left out, and the job ends as a finished one with "Last (Ai-Bi) saved to: " plus Difference(kPairs). I make the expected message conditional on PressedAtStep() < kPairs. The converter test gets the same treatment, with "Finished" for its complete case.

Abort is harder. A press inside a pair ends the program there and removes that pair's output. A press at a pair's start may let that pair finish before the job sees the abort. So the written count is either the pairs done before the press or one more, and I cannot compute it from PressedAtStep() alone. I considered pinning the press to one path, but the helper's own header now says the landing point is machine-dependent. Forcing it would test less of the real behaviour.

So I capture what stood at the press. TProgressPress gains NoteAtPress, a callback run just before the click, and the test records Written() into writtenAtPress. Afterwards it asserts three things: Written() is at least writtenAtPress, Written() is at most PressedAtStep(), and ExpectFirstDifferencesOnly(written) holds. Together these say nothing finished before the press was removed, no later pair was begun, and no temporary file remains. Since writtenAtPress starts at -1, a note that never ran still makes the lower-bound check pass trivially. ASSERT_TRUE(press.Pressed()) guards that case anyway.

For wholeness, ExpectFirstDifferencesOnly now reads each existing expected difference with ReadTextLines, which needs the TextInput.h include. It expects 3 lines, one per frame. The check only runs when the file exists, so a missing file reports once through the existence expectation rather than twice. The Abort-No case switches from a bare count to ExpectFirstDifferencesOnly(kPairs), which adds the whole-file and no-extra-file checks.

The converter abort test uses the same pattern with a vector. It checks that the converted files form a prefix, that they include everything converted at the press (std::includes, hence the algorithm include), and that their number is at most PressedAtStep(). What the tests should pin down is the press-independent contract. For Stop, exactly the pressed pair count is written, and the message depends on whether any pair is left. For Abort, the pairs already finished survive whole, nothing past the pressed pair appears, and the folder holds no partial output.